The suite's rich edit control has no edit frame. Other suite edit controls have one, which handles focus colouring and transparency, so the rich edit cannot be styled or made transparent like them, and a form cannot store a "Frame" property for it. A related problem shows up when a form is loaded. If another writer stored the control's lines and there is no "Data" and no field, the lines come in as plain text, so RTF markup shows up literally. The control should keep that RTF formatting and still take plain text as text.

Right now TqzCustomRichEdit owns only its TqzRichEditStrings adapter, FLines, besides its settings. ReadData handles the "Data" block and sets FDataRead, but nothing runs after loading to look at stored lines. I'll give the control a TqzEditFrame held in a unique_ptr, FFrame, built in the constructor with the control as owner. Frame() returns it and SetFrame assigns into it rather than replacing it, so the published "Frame" property always points to the same owned object. A test should check that GetObjectProp(r, "Frame") equals r->Frame(), and the same for "Lines". IsTransparent is virtual. It is true only when the frame is transparent, the frame is active according to qzEditFrameIsActive, and the control is not being designed. I'm also adding a virtual ReplaceSelText that by default calls SetSelText, for places that need typing-like replacement.

For stored lines I'm adding LoadStoredLines. It does nothing if FDataRead is set or GetField() is not null, because "Data" or a field is the real source of the content. Otherwise it writes the text into a TqzRichMemoryStream, clears plain-text mode and loads the stream. I'm relying on that loader to treat input without an RTF header as text, and I need to check that it does. The tests should cover three cases. An RTF string must give "from lines" with the first run bold. Plain text must come through unchanged. An edit that has already read "Data" must keep its text.